The practice-settings file saves the loop, trainer, count-in and markers. It saves nothing from the hearing tools: the tuning offset in cents, the channel choice, the focus band and centre cancel. Anyone who tunes a recording or sets a focus band loses that setup when they reopen the song. These values should be saved and read back with the other practice tools. The file must stay readable by Python's plistlib and by other programs. A value that is out of range or makes no sense, from whatever source, must read as that tool unused and must never be passed to the player.

Today a PracticeSettings holds the loop, trainer, count-in and markers, and PracticeSettingsFile writes them under upper-case plist keys. The plistlib test already takes those keys through Python and back. It adds foreign entries to MARKERS (a whole-second time with no name, a negative time, a non-dict) and checks that our reader keeps only what makes sense. Tuning and the hearing settings have no keys and no fields, so the new row of hearing controls loses everything on save.

I want two optional fields. One is tuningCents as a float. The other is hearing as an audiolib::HearingSettings. Each stays empty when the file has none of its keys. On disk they are TUNING_CENTS, CHANNELS, FOCUS_BAND, FOCUS_CENTRE_HZ, FOCUS_WIDTH_OCTAVES, FOCUS_GAIN_DB and CENTRE_CANCEL. Channels and band are stored as the numbers of ChannelChoice and FocusBand. That is simpler than strings, and it matches how the other integer keys are written. Writing happens only while a tool is in use: tuning only when it is non-zero, and hearing only when it is not neutral. The focus numbers are probably written only for the Custom band. The new reals also have to go into unstorable(), so NaN or infinity is refused before a file is written.

On reading, the rule is the same as for the existing tools: nonsense reads as no tool. Tuning must be finite and within 50 cents either way, or it is dropped. A channel number that isChannelChoice rejects leaves the default. A band outside Off to Custom, or a FocusSpec that fails valid(), means no focus. Centre cancel is just non-zero. Dropping one bad field leaves the others alone. So a file with cancel on and garbage elsewhere should still give cancel only, not throw the whole hearing group away.

The test should pin down both directions. First I set up a realistic state: tuning at −18, channels Swapped, a Custom focus at 110 Hz with 0.5 octaves and −9 dB, and centre cancel on. The Python side then asserts the raw values plistlib sees: TUNING_CENTS is −18.0, CHANNELS is 4, CENTRE_CANCEL is 1, FOCUS_BAND is 4, and the centre and gain match. Those asserts keep the on-disk numbering stable for other programs.

I want the hostile case in the same test. So I pass the script a third argument. With "hostile" it overwrites tuning with 75.5, channels with 9 and the focus width with 0.0. Reading that back must give no tuning and a HearingSettings equal to one with only centreCancel set. That shows each bad value falls back on its own. Running the script again with "kept" must return tuningCents and hearing exactly equal to what was written, next to the existing loop and marker checks.

The comment above the test should now mention the hearing tools and the careless additions, so a reader knows why the script has a mode. Reusing one script for both passes keeps the marker-tampering lines exercised on both runs. That does no harm, since the marker expectations only apply to the kept run.